The fault-injection environment can only make a single counted operation fail, or kill the whole process from some point on. It cannot model a disk that fills up and stays full while other operations keep working. We need that case to test that a failed writing statement leaves the dossier exactly as it was before or after.

Today `FailAt` arms one failure point. In `Hit`, the counted operation whose count equals `FFailPoint` throws. With `FDies` set, everything after it throws too, whatever the operation. A full disk behaves differently. Once allocation hits ENOSPC, every later allocation also fails, but reads, writes into already-allocated space and syncs still succeed. That is the path recovery and rollback depend on. Faking it with `dies` would also kill the I/O that recovery needs, so the test would prove nothing.

I'm adding a `FFailsOnward` flag and a `FailFrom(failPoint, operations, err)` entry point. It calls `FailAt` without `dies` and then sets the flag. `FailAt` has to reset the flag so older callers keep their one-shot behaviour. `Hit` then throws when the count equals the fail point, or when onward failure is on and the count is past it. The `operations` mask filters before counting, so with `kAllocate` only allocations fail. The new statement-undo test checks that the dossier is not left flagged, passes the check, and holds exactly the old or new content at each sampled point.